The tree shows a leaf's path relative to its backbone root, but that computation sits inside the display code while the document tabs need the same relative path. The suffix and the tabs should always agree. Keep one shared definition and leave the displayed text unchanged.

Right now GetLeafRelativePathSuffix derives the relative path itself. It normalises backslashes to forward slashes in leaf.url and in the backbone root. The root comes from SubmInfo->BackboneInfo->BackboneRootUrl when both pointers are set. The function appends a trailing slash to a non-empty root and strips the root when the url starts with it; otherwise it uses the whole url. That logic belongs with the document tabs code, which probably needs the same answer, so I move it there behind UrlRelativeToSequence(leaf) and include docs/doctabs.h here. I'm not adding a separate helper in this file, which would keep two copies that could drift.

The delete early return and the empty-after-trim check stay here, and so does the " <…>" wrapping. The shared function must keep the null-SubmInfo and null-BackboneInfo cases, the missing trailing slash, mixed separators, and a url outside the root. Tests should pin these cases, plus the fact that a url equal to the root plus a trailing slash gives no suffix.